Today `pvxctl audit verify` only asks the dashboard for its verdict on the audit hash chain and reports what it says. An operator has no way to check the chain independently. A dashboard that rewrites history and re-hashes everything after it would still be reported as valid. Add a `--local` mode to `audit verify`. In this mode pvxctl walks every entry itself and remembers what it saw, so later runs can notice if earlier history was rewritten. It should also show where its result disagrees with the dashboard's. The remembered state should be viewable.

Right now verifyRun takes PlainOptions, builds a dashboard client, calls VerifyAuditChain and prints the result. The help text says "Walks all entries and recomputes hashes", but the dashboard does that work, not pvxctl. So the CLI only repeats a verdict from the party whose log is being checked. The sandbox's tamper used to leave the old hash in place, which meant an edited entry broke at its own sequence. Now it stores the hash of the new content, so the break shows up at the next link. A full rewrite that re-hashes every later entry is internally consistent and passes any check that only looks at links.

That points to two things: a local walk, and a memory of what was seen before. I'll give verify its own VerifyOptions with `--local` and `--checkpoint FILE`. With `--local`, localVerifyRun reads chain status to get the head sequence and hash. It then pages through QueryAuditLogs by offset, newest first, at kAuditPageSize, and feeds the pages into an audit::ChainWalk. The walk checks that sequence numbers have no gaps or repeats, that each previous hash links to the entry before it, and that the newest entry matches the head. I'm not recomputing content hashes in pvxctl. I'm comparing hashes only, and the help text says so. When the walk is valid, I record the newest entry's context, server (password masked), sequence, ID, hash and time in a CheckpointStore. The store lives at --checkpoint or at configDir/kCheckpointsFileName. On later runs, the walk is given the checkpoints it kept earlier, and a mismatch is reported as a rewrite, including whether the kept sequence is now missing. I could have trusted the dashboard and only compared it against checkpoints, but without walking the links a checkpoint can't tie the head back to the history.

I still ask the dashboard's own verdict, and I show any disagreement. When the dashboard says broken and the walk says consistent, I note that the dashboard recomputes content hashes and pvxctl doesn't. If the dashboard can't be asked, its verdict is reported as unknown along with the error; that does not fail the run. JSON output has valid, totals, firstBreak, checkedLocally, dashboardValid (null if unknown), rewritten and checkpointKept. The exit code stays 0 when the chain is valid and 1 when it is broken. Passing `--checkpoint` without `--local` is an error, because it would otherwise be silently ignored.

Edge cases come next. Ctrl-C: I pass the interrupt stop token to the client. The run then reports how many entries were checked, keeps no checkpoint and exits 130. I check for this after status, after the walk and after the dashboard call. An empty chain has no LastSequenceNumber, so head stays unset and no checkpoint is written when there is no newest entry. Entries can be appended while paging, so each page's total goes to pageStarts so the walk can account for them. Offset moves by the count actually received, not by the page size. On a terminal, a progress line redraws every 256 entries, at most once per 100 ms, with rate and estimated time left, and is cleared before the report is printed.

Operators need to see what has been kept, so I'm adding `audit checkpoint list` with the same `--checkpoint` override. It prints one table row per checkpoint, shows "-" when the context is empty, and has an empty-state hint pointing at `verify --local`. addAuditCommands registers it.

For tests: the sandbox needs a rewriteAudit that re-hashes everything after the edit, so a flow can verify locally, then rewrite, and expect exit 1 with "History Rewritten". Its save has to keep writing the pristine entries and relink the ones appended since. The existing flow expectations move by one: 7 verified entries with the break at sequence 8. The fuzzer should check that a walk never verifies more entries than it walked, that valid means exactly no break, and that a decoded checkpoint file encodes back to text that decodes to the same thing.